Pilots want to hear a short beep when the reference lap starts braking, and they want to switch it on or off in the start-up dialog. Today there is no such option, so it cannot be chosen at start-up or kept between runs. The choice should be offered with the pilot name and league site, remembered for the next start, and honoured when the name comes from --pilot.

Right now run_overlay_mode loads the saved pilot and site. If no pilot was given, it asks the dialog for a name and a site, then saves both and fills RunOverlayOptions with the pilot and site. The braking-sound switch never enters this flow. I need it to follow the same path as the site: read it from the pilot file with load_saved_brake_cue, pass it to ask_pilot_name as the box's initial state, and take it back from PilotChoice.brake_cue. Then it goes to save_pilot and onto options.brake_cue. When --pilot skips the prompt, the saved value has to stand unchanged. That is why I load it before the pilot.empty() branch and only overwrite it inside that branch.

The StartupDeps signature, main's wiring, the dialog's checkbox and the terminal fallback all change with this. The terminal path probably just returns the offered value. A test should cover several cases: saved off or on with the dialog left as offered, a dialog that flips it either way, and --pilot keeping either state. For each it should check what the prompt was offered, what is saved afterwards, and what the overlay receives. It should also check that with the switch off, the pilot file reads exactly as it did before the switch existed, so older files and newer ones stay interchangeable.